The little-endian byte handling for bitmap data is written twice: once in the code that reads DIB headers and builds a BMP file header, and again, differently, in the card generator's DIB encoder. One copy uses hand-rolled shifts and the other uses Qt's endian helpers. Any fix or review has to happen in both places, and they could drift apart. I want one shared set of little-endian read and append helpers that both the reader and the encoder use. The bytes produced and the values parsed must stay exactly as they are today.

Today the reader file has four helpers in an anonymous namespace. ReadU16 builds a value from two unsigned bytes at an offset into a QByteArrayView and returns it as std::uint32_t. ReadU32 joins two ReadU16 calls. AppendU16 and AppendU32 push the low byte first onto a QByteArray. ReadLayout uses the readers to pull the header size, width, height, planes, bit count, compression and colours used. BitmapFileHeader uses AppendU32 to write the file size, the reserved words and the pixel offset. The cardgen encoder has its own Put16 and Put32, built on qToLittleEndian, for the same job in the other direction. Two implementations of one trivial thing is the whole problem.

I plan to use the shared helpers in formats/LittleEndian.h. They are ReadLittle16 and ReadLittle32 for reading, and AppendLittle16 and AppendLittle32 for writing, in namespace orvane. The reader is already in orvane, so it can call them unqualified. The encoder is in cardgen, so it calls orvane::AppendLittle32 and orvane::AppendLittle16 explicitly. That also lets the encoder drop its QtEndian include. I considered keeping qToLittleEndian as the common base, but the reader has no other reason to depend on QtEndian. A plain byte-shift version works the same on any host. Either way, one definition beats two.

The contract must not shift under the callers. ReadLittle32 has to return an unsigned 32-bit value. ReadLayout casts it with static_cast<std::int32_t> to recover the signed width and height, so a top-down bitmap with a negative height still parses as negative. ReadLittle16 must also yield an unsigned value. Otherwise the core-header width and height, which go straight into std::int64_t, could turn negative above 0x7FFF. On the write side, AppendLittle32 must write exactly four bytes, low byte first, for values with the top bit set. The encoder writes the alpha mask 0xFF000000 and the 'sRGB' tag 0x73524742 this way. AppendLittle16 must take the literal 1 and the bit count cleanly.

The old readers did no bounds checking of their own. ReadLayout checks that dib.size() is at least 4 before reading the header size, and the reads at offsets up to 32 rely on the length checks that follow. I keep that arrangement: callers still check the length first, and the helpers just read. The encoder's pixel loop is worth a second look. It loads each ARGB32 pixel as a native uint32 and hands it to AppendLittle32. Writing by value with the low byte first gives B, G, R, A in the buffer, which matches what the comment there expects. That should not change from the qToLittleEndian version.

Beyond the two call sites, LittleEndian.h has to be reachable from both the reader and the cardgen encoder. The encoder's build target probably needs to see the formats directory, and that still needs checking in the build files. No other file should still define its own ReadU16, AppendU32 or Put32-style helper for this. A quick search will confirm that.

Tests should pin down the bytes, not the helpers' internals. They should check known values through ReadLittle16 and ReadLittle32, including 0xFFFF and 0x80000000, and through the matching append helpers. They should check that ReadLayout still reads a negative height from an info header. A test should compare BitmapFileHeader output for a small DIB against fixed expected bytes. Last, EncodeDib output should be byte-for-byte what it was before, for both the alpha and non-alpha paths.